The character dialog tests carry more machinery than they need. Every validation case runs twice, once for the New dialog and once for the Edit dialog, through a cross product built from factory functions and a tuple parameter. Fields are found through the dialogs' field-id constants. The Esc and close-box test also loops over both kinds. I want a leaner suite that is easier to read and has fewer instances. It should keep the same checks on typing, Enter, the error messages and cancelling, and should still exercise both dialogs.

Today the validation suite is a `testing::Combine` of two `DialogKind` values, `NewKind` and `EditKind`, with a `ValidationCases` table. Each kind holds a label, the name and Clvl field ids, and a `std::function` that builds the dialog. So all ten cases run against both dialogs. The `Field` helper looks fields up by `findChild` on the stringified id, and `TypeAndPressEnter` takes a kind so it knows which ids to use. `EscAndCloseBoxCancelOnlyWhenAllowed` loops over both kinds before it checks a New dialog with cancelling turned off.

Both dialogs derive from `CharacterDialog`, and the validation the tests drive goes through that shared base. Running every case on both kinds mostly repeats the same path. I will make the parameter a plain `ValidationCase` with a `bool edit` field. Each row picks one dialog, and the rows mix New and Edit so both still get blank, range and empty-field cases. The 16-byte name limit gets a row for each dialog, `SixteenthByteRefused` and `EditSixteenthByteRefused`, because a length cap is the kind of thing a derived dialog could set up on its own. The test body builds the right dialog with `std::make_unique` into a `std::unique_ptr<CharacterDialog>`. That removes `<functional>` and `<tuple>`, and the test name generator just returns the row's label.

For finding fields, I could keep the ids and pass them next to the bool. Instead I will take `findChildren<QLineEdit*>()` and use index 0 for the name and 1 for Clvl, as a user sees them in tab order. That assumes the name edit is created before the Clvl edit and that neither dialog holds any other `QLineEdit`, including one nested inside a combo or spin box, since `findChildren` searches recursively. Both dialogs' construction still needs a look to confirm this. If it holds, the tests no longer depend on the id constants. The Tab keypress between the fields stays, so focus moves as it would for a real user.

In the Esc test I keep a single loop-free run on an `EditCharacterDialog`: Esc through the name field, then `close()`, and both must return false with nothing left open. Then the same prompter goes on to the New dialog with `SetAllowCancel(false)`. The prompter now carries the two Edit scripts first and the New script third, so the queue order matters. Its `shown` list is shared too. Esc and close on the Edit dialog show no message, so the single "Invalid character level" error from "7x" should still make the count exactly 1, next to a Clvl of 7 after Backspace and keypad Enter. New-with-cancel-allowed no longer gets its own Esc run. What remains for it is the close-button flag check after `SetAllowCancel(true)`. I accept that, because the Esc handling lives in the shared base.

Some assertions I fold into one: `accepted && shown.empty()`, and pairs for the kept field texts and for the shown count with Clvl. That loses a little detail when one of them fails, but the test reads as one statement per outcome. The code-page test only swaps `Field` for `findChildren` indexing, and its checks on the tooltip, the refused arrow, the refused paste, the 0x02 byte and the Arabic-Indic digit stay as they are.

The tests should still pin down the order of checks on Enter and each exact error text. They should pin that the typed text stays in place after an error, that the name is cut at 15 bytes on both dialogs, that a third Clvl digit is refused, and that accented text is stored in the code page. They should also pin that Esc and the close box cancel only when cancelling is allowed.